The percent escape used in the records file is implemented twice. The records file code has its own byte-to-"%XX" writer and "%XX" reader. Another file's field escaping has separate copies of the same hex table and decode loop. They agree today, including how a stray '%' from a hand-edited file is left alone, but nothing keeps them in step. I want one implementation of writing and undoing a single-byte percent escape, used by both places. Behaviour should stay the same, so that a fix or change in one spot cannot drift from the other.

In this file, appendPercent and unescapeText sit in the anonymous namespace next to escapeText. unescapeText decodes "%XX" when two hex digits follow, and otherwise copies the character through. The elsewhere escapeField builds the same "%XX" inline with its own hex table. unescapeField carries its own hexValue and the same loop, including the `i + 2 < text.size()` bound. That bound means a '%' whose two hex digits end the text is still decoded, in both copies. The duplication is the whole problem. Both copies agree today, but only by copying.

The code points two ways. Both helpers could move to some new shared escaping unit. Or the ones already here could be exposed, since this file is the records file's owner and its header already documents the escaped form that parseRecordLine undoes. I take the second way. I move appendPercent and unescapeText out of the anonymous namespace into kivo, above it. hexValue stays private in its own small anonymous namespace, because only unescapeText needs it. The declarations go into the header with the comments: the escape of one byte as the records file writes it, and the hand-edited-'%' rule moved from the definition. escapeText keeps calling appendPercent unchanged, so I only relocate them, not rewrite them.

Then the other file changes. escapeField calls appendPercent in its `byte < 0x20 || c == '%' || byte == 0x7F` branch. unescapeField drops its hexValue and loop and calls unescapeText into a local string. unescapeText clears `out` first, which is harmless for a fresh string. unescapeField loses its `reserve`, a minor cost I accept. I should check that nothing else in that file used its local hexValue, and that its namespace doesn't now clash with the kivo declarations.

Tests should pin the unchanged behaviour of escapeField and unescapeField through the shared code. Cases to cover: control bytes, 0x7F and '%' becoming uppercase "%XX"; lowercase hex decoding; a '%' followed by non-hex staying literal; and a '%' followed by just one character at the end of the text staying as it is, under the present bound. The same cases for record lines would confirm escapeText and parseRecordLine did not shift.